Closing a download window while it is still assembling should reliably stop the assembly worker and leave the downloaded parts on disk. Right now the downloader holds that worker only loosely, so the worker's lifetime is not clearly tied to the window's. The downloader tests should also tear down cleanly.

Today `fnkDownloader::StartAssembly` builds a `std::shared_ptr<fnkConcat>` with `make_shared` and calls `Start()` on it. Nothing in that setup makes the window own the running thread. Whether the worker is joined or stopped when the window closes depends on whatever else keeps a reference. I want the window to own the thread outright, so I'm switching the member to `fw::OwnedThread<fnkConcat>` and starting it with `myConcat.Start(this)`. That means the header needs `framework/Thread.h` and the full `fnkConcat` definition instead of a forward declaration. I need to check the other places that touch `myConcat` for pointer-style use.

`OwnedThread` probably offers no comparison with `nullptr`. So the closing-while-decoding test should wait on `static_cast<bool>(w->myConcat)`. It should still check that the live thread count reaches zero after `Close()` and that no output file is written. There is also a teardown hazard. The windows closed in `SuiteTest::TearDown` start writers that sleep on the clock. If the test clock is still installed at that point, they would probably wait on fake time. So `fw::SetClock(nullptr)` has to move ahead of `SuiteTest::TearDown()`.